When a DB grid has the "always show editor" option turned on and the user presses Up from the first data row into the filter row, the cell's in-place editor should get out of the way. It should stay hidden while the user moves between filter cells. Once the user presses Down back into the data, the cell editor should reappear. Otherwise two editors can compete for focus and for the display.

With gdoAlwaysShowEditorEh set, the grid keeps its InplaceEditor visible on the current data cell. Entering the filter row starts a filter editor, so the always-shown cell editor has to be suspended. The test checks this through the grid's KeepsEditorShown() flag: on the filter row it must report false, meaning the "always show" behaviour is suppressed, even though the option itself stays in Options(). Moving across filter columns with Tab must not bring the cell editor back. The grid probably re-evaluates whether to show the editor on every column change, so the suppression has to depend on whether the filter row is being edited, not on a single hide call made on entry. When the user leaves with Down, EditedFilterColumn() returns -1 and the cell editor must come back without needing an extra click.

I'd rather not strip gdoAlwaysShowEditorEh from Options temporarily, because that changes state the user can see and makes restoring it fragile. The test should set the option, pump messages, and assert the editor is visible first. Then Up should land on NameCol with the cell editor hidden and KeepsEditorShown false. Tab should keep the editor hidden, and Down should end filter editing with the editor visible again. The test file also needs the inplace_edit header.